Three assembly solve script tests replay the example model up to its analysis and then start a run that solves many times: the adaptive refinement run and the shape and concept optimisation runs. They use the example's meshes as it opens, and its fine plate mesh makes every repeated solve heavy. They also don't exercise the numbering used when meshes are deferred, which is what these runs depend on. These tests should build each mesh with a coarser element size of 8 mm, typed on the Add Mesh sheet, and leave everything else in the example as it is.

Today the adaptive test and the two optimisation tests begin with ExampleUpTo("CAEP_ANALYZE"). That takes the recorded example script up to the analysis, so each mesh gets whatever element size the Add Mesh sheet holds by default, including the fine plate. The adaptive run refines and solves again, and the optimisations remake both meshes and solve repeatedly. All of that runs on the fine mesh, and the mesh numbering they rely on is that of the example as recorded, not that of deferred meshes.

I want a helper that returns the same prefix but with a mesh size typed into each Add Mesh sheet. The example script is plain text, so I can edit it in place. For every "CAEP_MESH\n" occurrence I look for the sheet's closing "\n@click IDOK\nCAEP_". That is an OK click followed directly by the next command, which I take to be the one that closes the sheet. Then I insert "@set IDC_MESH_SIZE <size>\n" right after the newline that comes before the click, so the value is set before the sheet is accepted. This beats adding a new recorded example or a parameter in ExampleUpTo: the example keeps its fine plate for the other tests, and only these runs change.

There are edge cases in the loop. I search for the next mesh starting at mesh + 1, and the insertion always lands after the current match, so the offsets stay valid and the same mesh is never matched twice. If a mesh command had no following "\n@click IDOK\nCAEP_", find would return npos, and the insert at npos + 1 would be wrong. The example as recorded probably always ends each mesh sheet that way, but I should check the script text for every mesh before relying on it. I also take the size as a const char* so the tests can pass "8" directly into the @set line.

Nothing else in the test file needs to change. The three tests swap ExampleUpTo("CAEP_ANALYZE") for ExampleWithMeshSize("8"), and their wizard and analysis commands stay as they are. The adaptive test still appends the CAEP_ANALYZE command itself, because the helper stops just before it, just as ExampleUpTo did. The remaining tests, including the volume helper and the type variants built with SetUpAs, keep the unmodified example.

The tests should still confirm what they already check: the adaptive run refines and solves again, shape optimisation remakes both meshes and ends, and concept optimisation of the assembly ends. It would also be worth asserting that the helper's output has one IDC_MESH_SIZE line per CAEP_MESH, and that each one sits just before that sheet's IDOK. That way a future edit to the recorded example can't silently leave a mesh at the default size.